Tests that use the loopback listener as a silent peer can only find out whether a client has connected by calling accept, and that call blocks until a connection arrives. A test that expects no connection, or only wants to look, then hangs. Tests need a way to check without waiting whether a connection is pending.

LoopbackListener wraps a listening socket on the loopback address and acts as a peer that never answers. Its only way to see incoming connections is accept(), which calls accept4 with SOCK_CLOEXEC and waits for one, returning -1 once the listener is closed. A test that wants to assert "the client has connected" or "nothing connected yet" has no way to ask without committing to a blocking call. Making the socket non-blocking would change accept() for every existing caller, so I prefer a separate read-only query that leaves the fd untouched.

A listening socket reports POLLIN when the accept queue is non-empty, so a poll with a zero timeout answers the question at once without taking the connection off the queue. I treat any positive return as "waiting". A poll error gives false, but a closed listener can give true, since poll also counts hang-up or an invalid fd as a positive return. Tests should check two things: the query is false before a client connects and true after, and accept() still returns that same connection afterwards.